The map window class keeps shrinking as its pieces move out, but the province info panel's header is still filled by a private member function, ShowProvinceHead. It touches nothing of the window except its panels. It should become a plain helper local to this file, taking the panels and the province, so the class declaration drops one more private member. What the panels show must not change.

ShowProvinceHead is a CMapWnd member, yet all it does is fill three panels. It formats the province's name into provinceName, shows the owner's flag in armyStyle, and, when there is a current controller, shows that controller's income for the province in provinceIncome. The only state it reads is m_panels, and CurrentController() looks like a free function. Other files are already moving window state and helpers out of the class, such as the menu, the save slot and the info layout. MapFrameArea, for example, becomes a free function taking the client rect, the panels and the mode. Following that pattern, I'm turning this one into a function in an anonymous namespace. It takes const MapPanels& and a const ProvinceRecord*, which states that it only reads the province.

ShowOwnProvince and ShowOtherProvince both call it after their null checks, so the helper can keep assuming a non-null province. I need to confirm that FormatOwnString, ShowFlag and ShowBundle accept these const arguments, and that MapPanels is the type behind the Panels alias. The member's declaration still has to be removed from the header. A test should check that for both own and foreign provinces, the name, flag and income come out as before, and that the income is left alone when there is no controller.